The Analysis menu has no moment–curvature analysis, so users have no way to reach that view from the menu. A "弯矩曲率分析" entry is wanted next to the MM curve item. It should open its own page, and every existing menu item must still open the page it opened before.

Each page-opening menu handler in TForm1 calls show_page with a hard-coded index. N13 opens 1, N14 opens 2, PM1 opens 3, MM1 opens 4, N16 opens 5, PMM1 opens 6 and BUILDING1 opens 8. The new curvature page belongs right after the MM page, at index 5. That moves the forces page to 6, the PMM surface to 7 and the building page to 9. If I kept bare numbers, every later handler would need a matching edit, and one stale literal would quietly open the wrong tab. So I'm replacing the literals with named page constants, including the page-0 call in choose_section_type. The next insertion then only has to touch one place.

The navigation test has to follow the new order. menu_items_select_their_pages should check the new item at 5, N16 at 6 and PMM1 at 7. It should also cover BUILDING1 at 9, which it never checked before, and N19 at 0. Because the later pages shift up by one, the loop in pages_5_6_7_compute_nothing that types "?" into Edit1 and visits pages needs to run to 8 so it still reaches the last page it covered. Its name no longer matches its range, but renaming it can wait.